The ballot journal has to record what happens during a live ballot, such as the key codes that change on each tick, alongside the results that are written in the background. Today the background result writer only holds the latest result and silently replaces an unstarted one with a newer one. Anything attached to a superseded write would be lost. Journal entries need to reach the meeting's store in order and completely, together with the result when there is one, or alone when there is none. None of this may block the interface thread, and waiting for the writer must also cover pending journal entries.

Right now LiveResultWriter keeps a single optional pending Job made of the motion name and a BallotResultWrite. Each write overwrites it. The worker thread in run takes whatever is pending, opens a MeetingDatabase with a CollectingNotifier, calls storeResult, and reports failures afterwards. flush waits until nothing is pending and the worker is not busy. Overwriting is fine for results, since only the newest tally matters. It is wrong for journal notes, because each tick's changed key codes are a delta: dropping one leaves a hole the audit cannot fill.

So I want the pending Job to hold two things. The first is an optional result, where the latest one still wins. The second is a JournalNotes list that only ever grows until the worker takes it. write replaces the result and appends its notes. A new journal entry point appends notes without touching the result. When it is given an empty list it returns at once, so the worker is not woken for nothing. In run I swap the whole Job out with std::exchange. If a result is present, storeResult gets the notes so the result and its journal entries commit in one transaction. If there is no result, a MeetingJournal records the notes on their own. This is better than a separate queue for notes, because one transaction keeps the journal and the stored result from disagreeing. flush and the wake predicate now test m_pending.empty(), so Job needs an empty() that probably checks both parts; I still need to add that in the header. storeResult also has to accept notes, which belongs in the database code.

Tests should cover several cases. Two writes queued before the worker runs must store only the second result but both sets of notes, in order. A notes-only call must record entries without storing a result. flush must block until notes-only work is done. An empty notes call must change nothing.